The import window's `optionChecked` takes a bare integer from 1 to 7, so callers pass magic numbers like 5 or 4. What each number means lives only in comments. Nothing stops an out-of-range or wrong number. The option buttons should be named and type-checked at every call site, so a mistake is caught at compile time.

Right now `ImportWindow::optionChecked(int n)` takes any int, and the comment says only 1 to 7 are valid. The run logic asks `optionChecked(5)` for the sheet mode. The import request keeps `splitOption` as an int (1, 2, 3, 4, 7) and `parseRequest` compares it with 4. The fake window in the tests stores `option` as an int as well. None of this ties the numbers to their buttons, and a typo compiles fine. I'll add a scoped enum next to the interface whose values keep the button numbers, Option1 = 1 through Option7. Keeping the numbers means the test recording can still cast to int for its call log. The enum's comment will carry the column-separation and sheet-mode meanings that now sit on the old int comments. A scoped enum also stops the kind of implicit mixing with int that caused the problem.

Every implementer and caller has to change. That means the run's sheet-mode test, the command-line window, and the `splitModes` map and `--split text` checks in `parseRequest`. The test fake's `optionChecked` and its `option` field need the same update. The pointer shape and message style in those same places are moving to scoped types at the same time, so those edits go in too. Tests should still pin down a few things. Option5 and Option6 must stay mutually exclusive by sheet mode, and each split mode must map to its button. The recorded `optionChecked` argument must still log the same number.